The Орион-2 and Сириус-2 relay protection pages each carry their own copy of the same Load logic: bind the fields, hook cbDevType, then apply the device type rule. This duplication should go. Both pages should share one place that runs each page's type rule on load and on every change of the device type, so a future relay page cannot forget to do it.

Today TFrKPOrion::Load calls TfrRelayProtection::Load, registers a change handler on cbDevType that calls ApplyCaptions, then calls ApplyCaptions once. TFrKPSirius_2V::Load does the same thing with its ApplyType. Only the name of the rule differs. The common base already owns cbDevType, so it is the natural owner of this wiring. I will give TfrRelayProtection a Load override that calls TProtocolFrame::Load, hooks cbDevType to a pure virtual ApplyType, and runs it once. Each page then overrides ApplyType and drops its own Load. I prefer a pure virtual over an optional hook with a do-nothing default, because every relay page has a type rule and the compiler should force a new one to supply it.

For Orion, ApplyCaptions is renamed to ApplyType, marked override, and its Load is deleted. Its body, which reads DevType from the device and applies OrionSignalCaptions, stays the same. Sirius keeps its ApplyType as it is. Tests should show that after Load the captions and state match the stored device type. They should also show that choosing another type in cbDevType reapplies the rule on both pages. The shared test helpers like Choose and ValueOf make that easy to write.